The help-pages test keeps more than it needs. Its recording help view logs every resource a page requests, with its type and resolved URL. The test then sorts that log after loading to find the style sheets. It also keeps each page's path and a separate style-sheet list that nothing else needs. The only thing the test checks from that log is which style sheets a page asks for. It should record just that, in the form the assertion compares. This makes the helper and the per-page record smaller and easier to read, while checking exactly what it checks now.

Today RecordingBrowser overrides loadResource and appends a pair of resource type and URL to a list called requests for every resource. A relative name is resolved against source() first. After setSource, LoadPage walks that list, keeps the entries whose type is QTextDocument::StyleSheetResource, and converts them to local files in Page::styleSheets. Page also stores path, and the hunks in this file never read it. So the browser records images and everything else only for the test to throw them away. The pictures are collected separately, from the document's image formats.

My plan is to filter at the source. In loadResource I append source().resolved(name).toLocalFile() only when the type is a style sheet. The record becomes a QStringList named styleSheets on the browser itself. Then LoadPage loses its post-processing loop, and Page loses both styleSheets and path. I considered keeping the copy into Page, but the browser already lives in page->view. Reading page->view->styleSheets is direct and avoids holding two lists of the same thing. Calling resolved unconditionally is fine: for an absolute URL it returns that URL, so the isRelative branch adds nothing. The order and duplicates stay as loadResource sees them, so a page that somehow asks for help.css twice still fails the comparison.

One thing to watch is that loadResource is also called for the base class's own work. Since I only pass through to CHelpBrowser::loadResource after recording, its behaviour does not change. I should confirm that nothing elsewhere used Page::path or the old requests list before dropping them.

In the per-page check I compare page->view->styleSheets with a list holding only folder.filePath("help.css"). The existence check changes from taking value(0) of the list to checking that file path directly. That is clearer and no longer depends on the list being non-empty, because the QCOMPARE just before it already fixes the list's content. The test still pins down that every page of every language asks for exactly one style sheet, the help.css beside it, and that the file exists.